The OPTIONS statement test does not show that a THREADS= setting is accepted and kept. Users set threads on OPTIONS to control how the CSV reader splits work. The test should confirm that `options threads=3` is taken without a log message and can be read back as the system option "THREADS" with the text "3".

The test OptionsSetSizesAndSystemOptions runs one OPTIONS statement with linesize, pagesize, nogstyle and debug. It then checks the config sizes, GSTYLE as a bool and DEBUG as text, and checks that the log is empty. Threads are never mentioned. The CSV reader takes a thread count, and its chunk tests check that 1 and 8 threads give the same table. So the setting users reach from OPTIONS should be pinned down as well. Whether the statement parser already handles THREADS, or needs a change elsewhere, still needs a look.

I am adding threads=3 into the same statement rather than writing a separate test. That way it is covered next to the other system options, and the empty-log check proves it raises no warning. I read it back through plat::system_option_text("THREADS") and expect "3", the way DEBUG is stored. I do not use a numeric accessor, which probably does not exist for this option. Range checks such as zero or negative counts are left for a later test.